When the session ends through logout or shutdown, or when the program is killed, Ionvane just stops and its windows do not save their settings. The program should end the same way File > Exit does, with every window saving its state, so nothing the user set is lost.

Today main builds the application, shows the program's windows through ProgramWindows and enters QApplication::exec(). Window state is saved when a window closes, and Exit closes every window through closeAllWindows. A logout or shutdown request, or a termination signal from `kill`, never goes through that path, so the windows' geometry, splitters and settings can go unsaved. I want one object in main that notices the session is ending and emits a signal. The handler then does what Exit does, closeAllWindows, and after that quits, so the event loop stops even if a window refuses to close or none is open. Handling all of this per window would mean duplicating the signal handling in each window.

The object has to exist before the windows, so it is constructed after the early exitCode return. A test should send the ending signal and check that every open window's closeEvent runs, so its state is saved, and that exec returns.